When the player refuses to open a session, the error it sends has three problems. The window cannot tell reliably whether the filter realisation was at fault, so its advice depends on the wording. A long file name can fill the error record and cut off the reason that follows it. And while an open waits for another process to release the design's lock, the player may stop answering its client's heartbeat, so a slow but healthy open looks like a dead player. Refusals should say which kind of failure they are, keep their reason whole, and the player should stay responsive while it waits.

Today the player service tests check a refused open only by its text. They check that the error record comes before the open's answer, that it carries QMPR_Open_Session, that its message matches word for word, and that a good open still works afterwards. The window's side is now meant to choose its advice from a mark the player sets on the record, not from the wording. So the service tests have to pin down which refusals carry the realisation mark. They also have to confirm that none of these refusals is taken for a device failure, which would send the client down the wrong recovery path.

I am adding a `realisation` flag to each case in the table of refusals. The damaged, truncated and missing design files are realisation failures. So are a design too short for the audio and one made for another rate or channel count. The missing audio file is not. For every case I check `qmsErrorMarked(record, QmsRealisationErrorMark)` against the flag and `qmsIsDeviceFailure(record)` as false. I keep the existing ordering check, because the window reads the reason before it handles the failed answer.

The second need is long paths. The record's message has a fixed size, and the mark lives in a byte of it, so a long quoted path can take the whole space and push out the reason. The service frame now has a fitting routine that shortens quoted names in their middle and keeps the reason at the end. Its own unit test covers the UTF-8 boundaries and the longest-name-first order. Here I only need the end-to-end promise for an open. I build a directory three levels deep with 60-character names. For both a missing design and a missing audio file, I check four things:
- the message stays below `QmsErrorMarkByte`;
- it starts as the usual sentence does (comparing only its first 40 bytes, since the path shrinks after that);
- it ends with the file's last component and the reason;
- it contains the ellipsis.

I read the message with `strnlen` bounded by the field, so an unterminated record would not run past it. A small `refusedOpen` helper gathers the open, its expected failure and the fetching of the error record, so this test stays short.

The third need is the heartbeat. An open reads the design's header and then waits for its first segment. If another reader takes the lock just then, the open blocks. If that wait happens on the thread that answers requests, the client's heartbeat goes unanswered and the client closes the connection. I reuse `holdLockAfterARead`, which holds the lock for 6000 ms once the open has read. I set the heartbeat interval to 1000 ms, or 10000 ms in a sanitized build, where the player runs far slower.

The test sends the open request by hand, so it does not block in `openSession`. It then pumps with `waitUntil`, collecting the holder's exit with `WNOHANG` until both the holder has ended and the open's answer has arrived. After that I check:
- the client is not closed;
- the holder exited with status 0, which shows the lock really was held after the read, so the wait took place;
- the answer's `ok` is 1.

Elsewhere, the supervisor and the frame get matching tests for the mark and for opens replaced while a player starts. The player's open path probably needs to wait for the first segment without blocking its request loop, and it still needs a look to confirm where that wait happens today.